Clearing the transmitter's error log from the View Error Log window changes device state, but it is probably not recorded in the change history the way other configuration writes are. Every path that writes to the device should leave an audit record listing exactly the fields it changed, so an error-log clear should show up in history too, naming the cleared log fields and the coil it pulses.

The history-path test walks a table of write paths, such as the file delete through TransmitterFiles. Each case performs the write and lists the history entries it expects, and the test asserts that exactly those fields are recorded. The error-log clear is not in that table. The window most likely writes the log registers and the clear coil straight through the link, without involving the session's history recorder. So the plan is to give TfrmViewErrorLog the session alongside the link and route its clear through the same recorded-write path the other windows use. I'd rather do that than log the action by hand inside the button handler, because a hand-written record could drift from what is actually written. I still need to check how the window is constructed today and update its other callers if the constructor signature changes.

The test should seed the error-log block at register 325 with a non-empty log. Its leading bytes 00010507 encode one entry, task 5 and error 7, so that clearing actually changes something. It should then open the window and click btnClear. The expected record set should be exactly ErrorLog.ErrPtr, ErrorLog.Error, ErrorLog.TaskID and the coil 54 entry named via Catalogue::coilName(54). Nothing extra should be recorded, and none of these should be missing.